When a text cannot be stored and is refused, the "Eingabe" box names the field by its internal database name, for example "TYPUS" or "RECHT2". Users don't know these names. The box should name the field the way the window shows it, in „…“ quotes: "Festsetzung" for TYPUS, "Rechtsgrundlage 2" for RECHT2, and "Beschreibung" for BESCHR. Only a field with no words of its own on screen should fall back to its database name.

Today the refusal message for the information page's fields reads "Der Wert für das Feld " followed by the raw field name, and this test expects exactly that. I'm changing how the binding words the refusal. It should look for the label whose buddy is the control, or else the title of a group box that holds no other field, and put that text in German quotes. If it finds neither, it falls back to the plain field name, as the BETRAG case in the binding test shows. The mnemonic ampersand and the trailing colon need stripping, so "&Name des Planers:" becomes "Name des Planers".

The information page test then needs the displayed label for each case. So I'm adding a label column next to the field and the edit: "Beschreibung" for BESCHR, "Rechtsgrundlage 2" for RECHT2, and "Festsetzung" for TYPUS through the editor's name edit. The expected text becomes "Der Wert für das Feld „label“". SCOPED_TRACE stays on the field name. The TYPUS expectation in the editor test changes the same way. The rest of this test still holds: the caption stays "Eingabe", the typed text stays in the edit, and the save button stays enabled. Those checks pin down that only the wording changes.